Several script-facing overlay and scene-node calls have no regression coverage. These are creating an element from a template inside a panel, top and bottom text colours, character height, panel UVs, overlay rotation and z-order, material assignment, copying a caption, moving a node under a menu node, and returning it to the root. A quiet break in any of them would reach menus and tooltips unnoticed.

Creating a non-container element directly in an overlay also fails without saying why. It leaves the element registered under its name, so a later create with that name is refused. Both gaps should be closed.

In `createElements`, when no container name is given, the element is made through `make(e, true)` and its result is immediately `dynamic_cast` to `Ogre::OverlayContainer`. If the cast fails, the function returns `nullptr`. The element that `make` produced stays alive in the overlay manager, is never attached to any overlay, and nothing is logged. A script that asks for, say, a TextArea at the top level gets nothing and no explanation. Its next attempt with the same name then runs into the earlier "exists elsewhere" branch, because the orphan still owns the name.

I keep the made element in its own variable before casting. Only containers can go straight into an overlay through `add2D`, so when the cast fails but something was made, I log a warning naming the element and the overlay and destroy the element through the manager. The `nullptr` return stays. I could instead wrap a non-container in an automatically created panel, but that would invent elements the script never named and hide the mistake. Destroying the element and warning keeps the name free and makes the error visible. When `make` itself returns null, there is nothing to clean up and no new message is printed.

The main work is a test in the render API suite covering the overlay calls in one flow. Copying a TextArea template without a font crashes OGRE, so the test first calls `makeText()` to get the "sans" font. It then registers a template TextArea with `font_name` and `char_height`, creates a panel "tipFrame" in overlay "tips", and instantiates the template into it as "tipText" with a position. Two checks matter there. The template's char height must be inherited, and the given left position must be applied. The test then checks these calls against the Ogre element directly: colour top and bottom, a char height change, and `overlayCopyCaption` setting the caption text. Reading through `getOverlayElement` and the element getters ties the test to what Ogre holds, not to any cached script state.

A second panel with an explicit size covers `overlaySetUV`. That needs the PanelOverlayElement header so `getUV` can be read back; I compare v1 and u2 against the values passed in. Rotation is compared with a tolerance, since it probably travels through a radian conversion. Z-order and material name are compared exactly.

For nodes, I create "menu_node" and "item_node" under the root and call `nodeSetParent` to move the item under the menu. Then I call it with "eye" as the target and expect the item to stay where it is. That pins the rule that only nodes hanging under the root are taken as parents; I assume the eye node sits elsewhere, which still needs a look. `nodeReturnToRoot` must bring the item back to the root. For an unknown name, the captured log must contain the name in brackets. I check only that bracketed name, not the full message wording, so the test does not lock in exact text.

Separately, the file that calls the API surface as a compile check picks up a few `Input` members: cursor coordinates, the left-button and key state, `cursorOn` and `setCursor`. That means adding the `Input.h` include there. Whether the new non-container warning deserves its own test case is still open. The flow above never builds a top-level TextArea, so it does not exercise that branch.